The X11 tests against Xvfb keep their own copies of the wait loop, the monotonic clock and the pixel capture. They also skip silently when Xvfb is missing, so a machine without it reports green while the on-screen path goes untested. A missing Xvfb should be a test failure, not a skip. These tests should use the shared test helpers that the other suites use for waiting and for running programs. The screenshot compared against the headless snapshot should be taken the way an outside tool would see the window, not read pixel by pixel inside the test process.

At present this test file defines its own kWaitMs of 30000, a now_ms built on clock_gettime, and a wait_until that polls every 5 ms with usleep. The cursor fixture and the pv5ctl tests each carry near-duplicates of the same logic. screenshot calls XGetWindowAttributes and XGetImage on the shared Display and copies each pixel through XGetPixel, masked to 0xffffff, into an Image. SetUpTestSuite returns early when xvfb_available is false, and SetUp then calls GTEST_SKIP. So an environment without Xvfb quietly passes every X11 test, including ScreenshotEqualsHeadlessSnapshot.

The shared harness, common/harness.h, now supplies wait_until, TempDir, run_program and load_png. The cursor fixture and the pv5ctl test are moving onto it as well. I want this file on that harness too, replacing the include of support/pv5test.h. I drop the local timing helpers and unistd.h and time.h with them, and functional as well, since the harness version of wait_until owns its signature. math.h stays and moves up beside the other C headers.

For the screenshot I run the xgrab program, with XGRAB_BIN as the path, on the window id and a PNG path inside a TempDir, then read the result back with load_png. The success test is an exit code of 0 plus a successful load. I could keep the in-process XGetImage, but a capture by a separate client checks what another X client actually sees. It also goes through the same PNG decoding as the headless snapshots, so any difference in channel order or padding shows up on both sides or on neither. The TempDir is created once for the test, outside the wait_until lambda, so every retry overwrites the same shot.png. The screenshot function takes the directory by const reference and no longer needs the Display.

On Xvfb, SetUp now uses ASSERT_TRUE(xvfb_available()) with the message "Xvfb is not installed", so its absence is a failure. SetUpTestSuite no longer checks xvfb_available. It calls xvfb_export_display directly and returns if that fails, leaving d null. SetUp then fails first on the availability assertion, and if Xvfb exists but the display still could not be opened, it fails on the existing ASSERT_NE against d. I need to make sure xvfb_export_display behaves sensibly when Xvfb is absent, returning false with an error rather than crashing. I also need the build to define XGRAB_BIN for this target and to build xgrab before the tests run.

The main test still waits until the window titled "TQV 2 - active" appears. It then waits until the captured pixels differ from the headless snapshot by zero pixels at tolerance 0, and checks that the plot has ink. That pins down both the capture path and the equality. A failing xgrab run simply leaves diff at -1, so EXPECT_EQ reports the mismatch instead of hanging past the harness timeout.